The string-joining helpers live in the ABI library, though they are plain text utilities, so host tools and tests depend on ABI code just to build messages. Errno-name lookup is also repeated, with callers calling glibc directly. Both should live with the other text helpers, behaving the same everywhere.

Here the local errno_name calls ::strerrorname_np itself and falls back to std::to_string when glibc gives no name. The loomfs_api renderer and its test use a separate errno_name. I want one shared name lookup, next to libc_error_text in the text library, that returns an empty string_view for "no name". The local wrapper keeps its number fallback on top of it. The shared helper never asks glibc about 0 and returns empty for it, so errno 0 here comes out as "0". I should check that this is acceptable where it is used.

cat, and hex in some files, move from lmfs_abi/strcat.h into the text library. Every includer then switches its header and its using-declaration, and ABI code pulls them in with using text::cat. A test should pin down that text::errno_name matches the kernel headers for errnos 1 to 133, and that an unnamed errno renders as its number.